Passing base_classes to a run that is not an isolation phase gets refused today, for example when base_classes is empty, even though only isolation phases use it. Only isolation runs should be checked.

Two more gaps. When the loss has no gradient with respect to the input, the run ends silently with the inputs unchanged. Users should get one clear warning per call saying why. In alpha runs, an objective comparing the input with orig_input (minimise_diff) must compare like with like, so its alpha channels need handling consistently.

Right now refuse_base_class_elsewhere returns early only when base_classes is None. Any call that supplies base_classes runs the emptiness check and whatever else follows, whatever the run type. The comment already says that an isolation phase fills the table rows of base_classes[0], so the check has no basis in other run types. I'll also return early unless c[TYPE] equals "isolation", using kit::equals_text, and reword the comment to speak of an isolation phase's base class. Gating on the type here, inside the function, is simpler than making its caller, refuse_unrunnable_arguments, branch on type, and it keeps the rule next to its reason. A test should pass an empty base_classes to a non-isolation run and expect no ValueError. The same input on an isolation run should still raise.

For the gradient problem I'll add a NO_GRADIENT_WARNING message saying the loss has no gradient with respect to the input, so the inputs stay as they started. It names the likely causes: detach(), torch.no_grad() or tf.stop_gradient in the forward pass, with no objective reading the input itself. The item-step code, elsewhere, still needs to emit it once per call at the first step that yields no gradient, not on every step. A test should count exactly one warning when a model detaches its output.

Last, starts_with_alpha reports whether vision_config has use_alpha or alpha_only set. In that case orig_input should hold the item's full start, colour channels then alpha, to match input. The code that builds the orig_input keyword still needs updating to use this.